The GUI's file picker only knows whether it opens or saves. It takes no filter and no starting name, and cancelling looks the same as an empty path. The Content window's Browse buttons should offer "Text File(*.txt)" and "All Files(*.*)" and start from the path already in the edit. The System Log picker should offer the same filter. A cancel must leave things as they are. The window tests need to follow this, and the tab-page dialog calls they use have been renamed.

Today `ContentWindow::browse` calls `ui::fileDialog(ui::FileDialogKind::Save, ...)` with a caption string, and `openSystemLog` does the same with `Open`. Both get back a plain string, and an empty string means cancel. The window test environment hooks the dialog with a lambda that takes a `FileDialogKind`, records it in `fileRequests`, and returns `fileAnswer`. The tests compare each recorded request against `ui::FileDialogKind::Save` or `Open`.

The picker now takes a `ui::FileRequest` with a `save` flag, an `initialName` and a `filter`, and it returns `std::optional<std::string>`. That shape carries filter and starting name without adding more positional arguments, and the optional separates cancel from a chosen path. Each caller still ignores an empty result, so an empty answer is treated like a cancel. The test hook has to change with the new signature. The simplest thing to record is the `save` flag, so `fileRequests` becomes a `std::vector<bool>`, with true meaning a save dialog. The hook returns `std::nullopt` when `fileAnswer` is empty, which keeps the rule that "" means cancelled.

In this test file the Save and Open checks become `EXPECT_TRUE` and `EXPECT_FALSE` on `fileRequests[0]`. The dialog builder API is also renamed. The window now uses `beginPage`/`endPage` where it used `usePage`/`useWindow`. On the test side that means `selectedTab` replaces `tabSelection` and `clickTab` replaces `chooseTab`, so the tab assertions in the nickname and log-path tests need those names.

The tests should pin down three things. Browsing a SIM log path makes exactly one save request and puts the answer into the edit. Opening the System Log makes exactly one open request. Tab selection still starts on the nickname page and moves to the log page when clicked. The tests do not check the filter or initial name, since the hook records only the save flag. Recording the whole request could be worth it later.